The host-lifecycle test that changes programs from a second thread while the plug-in saves, restores and is destroyed only proves that nothing crashes or hangs. It never checks what gets saved. A host that saves in the middle of a program change could store a state that mixes one program's settings with another's, and the test would not notice. The test should check that every state saved during the race holds whole settings: either the restored ones or exactly one program's.

The program-echo test in the same suite waits a fixed 150 ms instead of a condition, and that wait should go too.

Today ProgramsFromAnotherThreadWhileSavingThenDestruction spends 250 ms of wall time per round. Each pass sets some mapped parameter to a cycling value, saves, sometimes restores the first saved state, runs a block and drains the message queue. Meanwhile a thread keeps calling setCurrentProgram. Nothing inspects the saved blocks, so a torn state passes. Writing arbitrary parameters from the message thread also makes any content check hopeless, because those edits are not one program's values. The processor side is being reworked so that saves, restores and program loads serialise on one lock. This test should now show that guarantee from the host's side.

To check content I need our own state out of what the host saved. For VST3 that is an XML head with an IComponent child holding base64 component state. Inside the component state our envelope starts with the 'VC2!' magic. I decode the base64, scan for the magic, and read the XML from there with getXmlFromBinary. From that I collect each child's id and value plus the root's "preset" attribute, using -1 if it is missing. For reference values I build a plain EqProcessor for each of the kNumPrograms programs and one fresh instance, and record what each saves. Every host save must then equal the fresh values or one program's values.

The message thread has to keep doing something. I switch it to moving only the "analyzer" parameter, which no program touches, and leave analyzer out of every comparison. I also make the loop a fixed 60 iterations with a 2 ms sleep, not a deadline, so each round does the same number of checked saves.

I deliberately do not check that the values match the program the preset index names. JUCE's VST3 host holds the edits the plug-in reports and hands them back with the next block. A program's values loaded just before a restore would then arrive after it, as the host's stale copies. The plug-in did not cause that, so requiring the index to match would test the host. That pairing belongs in the in-process state test, which is reworked too. For the same reason I run one block before each restore, so pending edits are delivered first, as a host that processes between loading and restoring would do. Without this, stale values landing after the restore could produce mixtures the plug-in never saved.

The thread is named programs, which now clashes with the vector of reference program values, so I rename it programChanges. The new assertions are that inconsistent stays 0 (reporting how many saves there were) and that presetsSeen holds more than two distinct values. The second one shows that programs really did change during saving, so a zero failure count is not trivially reached. I need <cstring> for memcmp, plus <map> and <set>.

ProgramChangeIsNotEchoedToTheHost has a similar timing weakness. After each setCurrentProgram it pumps for 150 ms "for an echo to arrive". Any echo would go out while the program loads. So I wait with waitUntil until getCurrentProgram reports the index, then run a block and drain the queue. At that point any echo has reached the host, and the zero-gesture check is meaningful without a fixed sleep.